Window buttons sometimes show their label shortened with an ellipsis even when the button is wide enough for the full text. A label that fits within the button's size hint should always be drawn whole, never elided.

Right now drawControl in WindowButtonStyle works out the label rectangle from `bounds`, insets it by horizontalPadding on both sides, and elides the text to that width with Qt::ElideRight. `bounds` is also what the shape path is drawn in, and it is probably inset from the button's rect, for example to keep the outline stroke crisp. The size hint, by contrast, probably reserves the text width plus horizontalPadding on each side of the full rect. So the drawn label gets a few pixels less room than the hint promised, and a label that exactly fits gets cut.

I'll measure the label from QRectF(button->rect) with the same padding, so the text area matches what the size hint allows. I'd rather not enlarge the hint, because the shape's inset would still make the two drift apart. The text can now extend slightly past the outline's inset, but the padding should keep it inside the visible shape. I'll add a comment saying why the rect is used here. I still need to check that the size hint really uses the same padding and the same font. A test should size a button to its hint and confirm the elided text equals the full label.